The status names ("converted", "written", "failed", "too_large", "line_too_long", "blank") are spelled out in two places, in the report code and in the Python bindings. These copies can drift apart. The library should own one spelling that both use. Reports still say "checked" for converted records in a dry run.

Right now this file has its own `status_name(tav::Status, bool dry_run)` with a full switch over every `Status`. The Python bindings hold a second, near-identical switch without the dry-run flag. The only real difference is that a `Converted` record reads "checked" when `dry_run` is set. Adding a status, or renaming one, means editing both switches, and nothing forces them to agree. I'll move the plain mapping into the library beside the `Status` declaration, as `tav::status_name(Status)`. The header comment there lists the spellings. The bindings then call it directly for `status` and `__repr__`.

Here I keep the two-argument wrapper, since callers in this file probably pass `dry_run`. It reduces to one rule: dry run plus `Converted` gives "checked", and everything else defers to the library. I'd rather keep the dry-run wording local than teach the library about reports. An out-of-range value still falls back to "failed" in the shared function.

A test should check every status through both paths, and check that "checked" appears only for converted records in a dry run.